The month bar chart does not render cleanly. The image behind the bars is mostly transparent, but on screen it is not composited as transparent over what lies beneath the item, so the empty areas and the soft anti-aliased bar edges look wrong. Bars for very small positive values can also end up with no visible pixels, which makes a month with some activity look empty. The per-pixel fill loop is also heavier than it needs to be for large or high-DPI sizes. Bars should blend correctly with the background, every positive value should show at least a sliver, and redraws should stay cheap.

Today drawBars fills an image bar by bar. For each column a bar touches, it computes a horizontal coverage, builds a full-coverage colour and a partially covered top-row colour, then walks every row from firstRow to the bottom. It fetches each line through image.scanLine(row) and blends in place with a source-over lambda that takes the destination by reference. updatePaintNode then uploads the result with createTextureFromImage(image) and no options. Without the alpha option the scene graph is probably free to treat the texture as opaque, which explains the wrong look of the transparent areas and edges. Passing QQuickWindow::TextureHasAlphaChannel is the direct fix. I would rather do that than paint an opaque backdrop into the image, because that would hide whatever is behind the item.

For tiny values, firstRow is int(top). If top rounds up to the image height, the row loop never runs and the bar disappears. I plan to clamp firstRow to size.height() - 1 so at least the bottom row is written. When the clamp applies, topCoverage can drop to zero or below. I need to check that covered() clamps its factor, or else the sliver comes out fully transparent or produces bad channel values. Since the first row is now written outside the loop, the write must have a valid row. That assumes drawBars is never reached with a zero height, so I need to confirm the early-outs earlier in the function. I also assume the column range stays inside the width.

For speed, I will take bits() and bytesPerLine() once, outside the loop. Calling scanLine on a non-const image repeats the detach check on every row. Instead I will step a byte pointer down each column by the stride. The blend becomes a pure function that returns its result, which lets me add a shortcut: when the destination pixel is 0, the source is returned unchanged. That is exact for premultiplied source-over onto fully transparent, and it is the common case, since bars only overlap at shared edge pixels. All of this relies on the image being a 32-bit premultiplied ARGB format, which I should confirm where it is created.

Tests should check three things. A transparent background pixel stays 0. A bar with a very small positive value writes a non-zero pixel in the bottom row. Two bars sharing an edge column blend to the same result as before, with no channel above 255. Interior bar pixels should still equal the full colour exactly.